A second edition of the communication program needs the same main window as the main program, but its controls differ. It has fewer pages under the grid, and its protocol options sit in an always-visible frame of their own, all in one row, with per-option tooltips. It has a locked meter-kind box in the toolbar, a data-type tooltip, a split statistics line, a few inert controls, and lacks some of ours. Today the window always builds the main program's layout, so that edition cannot look or behave like its users expect. The main program's window must stay as it is.

Right now the layout is fixed. `BuildLayout` adds all five pages to `ssTab2_`. `BuildSearchPanel` puts every protocol option radio into `findFrame_`'s grid, seven to a row starting at row 2, and that frame is hidden until `FindFrameVisible` says otherwise. `BuildLogTab` makes a single `ConCommMessage2` label, and the "任意长度", "间歇性通讯", scroll-lock and "显示切换" controls are always there. The port tab always shows the write-type frame. Nothing consults the edition for any of this, so the other edition gets our window.

My plan is for the edition description to carry a small set of control switches, with defaults equal to today's window, and for the builders to read `edition_.controls`. For pages and controls the edition lacks, I'd rather build them and hide them than skip building them. `ShowState`, `ConnectControls` and the cycle dereference members like `check2_`, `timeSetup_`, `writeType_` and the log-tab panes unconditionally. Leaving them null would mean guarding every use. So a missing tab is built and then `hide()`n instead of added, and missing controls get `setVisible(false)`. I still need to check who owns a page that never reaches the tab widget. If a builder parents its page to nothing, the page would outlive the window, so those pages may need a parent.

The protocol options are different in kind. When the edition keeps them out of the search frame, I create a `QGroupBox` named `ConMeterTypeFrame` and give it its own grid, starting at row 0 with `perRow` set to `protocolOptions`, so they fall on a single row. `BuildLayout` then adds that frame to the column right after the search panel. This works because `BuildSearchPanel` runs first and sets `optionsFrame_`. `findFrame_->hide()` still applies only to the search frame, so the options frame stays visible. A tooltip is only set for an index below the tooltip list's size. A `protocolOptions` of zero never enters the loop, so the division by `perRow` is never reached.

The statistics line turns into an array of labels. Which labels exist depends on the cycle's `combinedStatisticsLine`: either index 2 alone, or the total (1) beside errors and rate (0), each named `ConCommMessage%1` and each carrying the reset-on-double-click tooltip. The header must change `conCommMessage_` to an array. `ShowState` and any double-click hookup must then skip the null slots. I'll check that code once the loop is written. The locked `ConMeterTypeName` combo is created only when the edition lists meter kinds, and `ShowState` fills it from that list. The "数据保存" button and the `VScroll1` scroll bar exist only under `idleControls` and are deliberately left unconnected. Scroll-lock visibility comes from `cycle_->Edition().scrollLockBox`, because that setting belongs to the cycle side.

I chose flags in the edition over subclassing the window. The differences are many but shallow, and the builders already branch on `edition_` fields like `protocolOptions`. A subclass would duplicate most of `BuildLogTab` and `BuildSearchPanel`.

Tests should pin down the following. A default edition still yields five tabs, options inside `findFrame_`, and a lone `ConCommMessage2`. An edition with fewer tabs shows exactly that many, in the stated order. With options outside the search frame, `ConMeterTypeFrame` exists, holds every `ConMeterType%1`, and is visible while the search frame is hidden. Tooltips land only on the options that have one. The split statistics line produces `ConCommMessage1` and `ConCommMessage0`, and the idle controls appear only when asked for.